The tests for sessions left behind after a half-open cut only run with the program connected as the superuser. They do not show that it still finds and ends its own abandoned sessions when it runs as an ordinary role that owns its database and can see and end only its own sessions. Several of these tests are also fragile. An early failure can abort the process on an unjoined thread. Some checks pass vacuously. Timing bounds are measured from the wrong moment. I want them run under both roles, and I want them to be strict and robust.

The `Zurueckgelassen` fixture builds two `PgTestDatabase`s with the default setup and observes through `aDirekt_ = a_.Connect()`, so the program and the observer act as the same role. To run the two session tests as an ordinary role too, I give the fixture a constructor that takes a `PgEinrichtung`. A `ZurueckgelassenAls` subclass passes `GetParam()` to it. I instantiate that over `Test` and the new `Gewoehnlich`, and name the cases "Superuser" and "OrdinaryRole". Under `Gewoehnlich` the program connects as the ordinary role. An observer connected the same way might not see every session in `pg_stat_activity`. So `aDirekt_` becomes `ConnectAdmin()`, which keeps the counts of abandoned sessions honest under either role. The database helper also has to accept `Gewoehnlich`. It must require the ordinary role, leave the view open, and expect "read pg_stat_activity" as that role's only right.

Several tests start a `std::thread` and join it only at the end. If a `ASSERT_*` or an exception leaves the test early, the thread is still joinable when it is destroyed, and the whole test binary terminates. I switch these threads to `std::jthread`. A jthread that joins on destruction would then hang if the thread is blocked on the server. So two of these tests get a `qScopeGuard` that removes the blocker first. In `TheEndOfASessionLeftBehindEndsNoOtherSession` the guard closes `db`, which holds the advisory lock, so the worker session can proceed. In `AnAnswerNeverTakenEndsAtTheServersBound` the guard calls `relais.Trenne()` in place of the explicit disconnect and join at the end. Declaration order matters here. The guard is declared after the thread, so it runs before the thread is joined.

In `TheReceiptGivesWorkThatWritesNothingNoTransactionID`, the check counts sessions whose pid is `prozess`, that are idle in a transaction, and that have a `backend_xid`. For the cases that write nothing it expects 0. That expectation also holds if `prozess` is 0 or the session is gone, so it proves nothing. I first assert that `prozess` is nonzero. Then I require exactly one idle-in-transaction session for that pid, and only then check `backend_xid` against `fall.nummer`.

The `Gebunden` timings are measured from the wrong moment. `FreiNach` starts its clock after it has opened a fresh connection and set `lock_timeout`. The server's idle bound starts earlier, when the path goes silent. Measuring late shortens the observed time, which can break `EXPECT_GE(frei, 1000ms)` for no real reason. I give `FreiNach` a `seit` parameter. `ATransactionLeftIdleEndsAtTheServersBound` records `seit` just before `relais.Stocke(true)`.

`AnAnswerNeverTaken` polls up to 500 times for a `ClientWrite` wait and then carries on even if the wait never appeared. I replace the poll with `testsupport::Warte` and a 5000 ms limit, asserted with a message, which is why `Werkzeuge.h` is included. After that I measure from the present moment, since the bound starts about there. I also add the missing lower bound of 1000 ms, so the test shows that the row was really held until about the server's bound and not freed at once. The upper bound stays at 8 s.

I expect the parameterised tests to show that, under both roles, abandoned sessions are ended at once and nothing stays noted. Elsewhere, the half-open suite gains a matching case as an ordinary role for the COMMIT cut. Whether the program's own query of `pg_stat_activity` works as an ordinary role is what these cases pin down. If they fail, the production code needs a look.